The window set has grown into a grab-bag. Besides creating, showing and unloading windows, it works out where each window opens the first time, builds and shows the fatal data-error message, and keeps a widget-identification helper. The about and help windows also still need a separate load step after they are created. I want that file to go back to owning window lifetimes only. Each window should be complete as soon as it is constructed. First-time placement and the program's end message should each be readable and testable on their own. What the user sees must not change: where windows open, the message, and the exit status.

Today `WindowSet::Load` creates a window through `Create` and clears a `shownBefore_` flag for it. Both `ShowModal` and `ShowModeless` then call `PlaceFirstTime`. That function returns straight away if the window has been shown before. Otherwise it sorts windows into two groups. The tools are Dice, Options, Print, Odds and ClassOdds, and they open beside the sheet through `PlaceBeside`, keeping clear of any other visible tool. Until a window has a frame, its size is guessed by growing it by 4, 28, 4 and 4 pixels. Every other window goes through the file-local `Centre`. The sheet is centred on the screen, moved by `startOffset_`, and everything else is centred over the sheet. The file also keeps `Identify`, and `AbortOnDataError`, which takes a bare `int` reason. That function turns reason 0 into exit status 0 and any other reason into `kDataErrorExitStatus`. It gets a title and text from `FatalDataMessageFor`, adds the detail after a blank line, and shows an application-modal `QMessageBox` owned by the splash or the sheet.

None of that is the set's real job, and it is why the file pulls in `QMessageBox`, `QScreen`, `<algorithm>`, the data-error header and the whole look header. I'll move the placement rules into a separate placement object. The set will hold it as `placement_`. I'll move the end message and the exit-status rule into a program-end unit. The set then only marks itself ended, asks for the exit status, chooses the owner, asks for the end message to be shown, and unloads windows in `kShutdownUnloadOrder`. The owner choice, splash during start-up and sheet afterwards, stays here because only the set knows which of those exists.

The placement code has to look at other windows: the sheet and the tools that are already showing. I could make it a friend of `WindowSet`, or pass it the whole set. Both would tie it back to the class I'm trying to trim. I'll give it a small lookup from `WindowId` to widget instead, built from `Slot(id).data()` when `placement_` is constructed. That way it can be tested with plain widgets. `WindowId` and the start-up and shutdown orders move to their own header so both units can use them. The start offset the sheet uses probably has to move along with the placement too, so the header's setter needs a look.

Some edge cases must survive the move. A window that is unloaded and then created again must be placed again, so `Load` has to make the placement forget that id wherever it used to reset `shownBefore_`. The fallbacks need to stay as they are. With no visible sheet, or a sheet with no screen, a tool is centred rather than put beside the sheet. The sheet itself uses the primary screen when there is nothing to centre over. On the end side, the old code showed no box when the title was empty, and the exit status for the plain, no-error end was 0. A named reason type should keep both of those. The detail becomes a `QString`, so callers that pass `std::string` will need changing.

`Identify` probably has no callers left, but I'll search before dropping it. The about and help windows should build everything in their constructors, taking their geometry from a table of places given in twips, so `Create` can use `new` for them instead of `Loaded`. `Loaded` stays for the windows that still have a load step, and its comment should say so. The only look call left in this file is `ApplyProgramPalette`, so only the palettes header is needed.

Tests should fix each window's places: the about window, for example, at 265 by 335 with `lblVersion` at 80, 136, 105, 17. They should also check that no named control is missing from its table. Placement needs its own tests for the tool side-by-side rule, for centring over or off the sheet, and for placing again after an unload. The end path should map each reason to the same exit status and the same message as before.